The chunked scanning code has two near-identical helpers for finding a mask's lowest set bit. One returns a 32-bit value and the other a pointer-wide offset, so readers must work out which to use and why. I want a single helper that always gives a pointer-wide offset, used everywhere. Behaviour and output of the line-ending conversions must stay exactly the same.

Right now `lowest_bit` wraps `__builtin_ctz` and returns a `uint32_t`. `lowest_offset` wraps `__builtin_ctzl` and returns a `size_t`, and its comment says this is so the result needs no widening before it is added to a pointer. `put_crs` and the LF loop in `to_lf_vector` use the offset form. For any nonzero mask both give the same number, so the split only adds reading cost. I am keeping the name `lowest_bit` but giving it the `__builtin_ctzl`/`size_t` body and the comment about pointer width. Then I am dropping `lowest_offset` and pointing its callers at `lowest_bit`. I am not keeping the 32-bit form and widening at each call site, because the offset form is what pointer arithmetic wants and the comment already gives that reason. Passing a `uint32_t` to `ctzl` simply zero-extends it, so the count is the same even where `long` is only 32 bits.

Any other users of `lowest_bit` in the file now get a `size_t` where they used to get a `uint32_t`. I still need to check them for narrowing assignments, signed/unsigned comparisons or format strings that would warn. A mask of zero stays undefined, as before. `put_crs` runs as a do-while, so its callers still have to pass a nonzero `lfs`. Tests should pin CR insertion and CR removal at every lane position of a chunk, including the top bit, and confirm the output is unchanged.